When a standard page names no download page, the CLI `get` command today seems to fall back to the site root as the download page. It requests "/", gets a 404, and reports a generic "download page failed" error. It should never request the site root in that case. It should report that the page has no download-page link, using the same wording the dialog uses, so users see the real cause.

In the test, "/std/2.html" holds only "<p>no markers</p>". Its old comment says "the download page becomes the root: 404". So when no onclick/down.aspx marker is found, the download page URL probably resolves to an empty or relative path, and that ends up as the site root. The fetch of "/" then fails, and the error is worded with texts::kDownloadPageFailed. That is misleading, and it also sends a pointless request to the server. The fix belongs in the code that extracts the download-page link. It should treat "no link found" as its own failure, worded with texts::kNoDownloadPageLink, and stop before any request is made. It should not go ahead and map a 404 from the root to a nicer message, because that would still hit the server and hide the true cause.

The test keeps the first item's 404 on "/files/gone.pdf", checked through describe_download_error. It now expects the no-link wording, and it counts entries in faulty.requests() equal to "/", which must be zero. The folder must still be empty and the exit code still kExitFailed. The dialog path probably shares this logic, but that still needs a look.